The base Resolver quietly gives every subclass a thread-pool fallback for reverse look-ups. The pool belongs to test and benchmark code, not to the platform layer. Each resolver should have to say for itself how it answers a batch of reverse look-ups. The platform folder should stay a thin layer that depends on no other part of src/.

Today Resolver::NewReverseLookups is virtual with a default body in the resolver source. That body returns PooledReverseLookups(*this), which answers each look-up through LookupAddress on a shared pool of threads. So any resolver, a fake one included, silently gets a pool, and the platform code carries that pool's header. I make NewReverseLookups pure virtual and delete the default body and its include. I move the pool into test support as test::PooledReverseLookups. Keeping the default and only moving the file would not work, because the platform layer could no longer reach it.

Every Resolver subclass now has to override the method. That covers FakeResolver, GatedResolver in the pool's own test, the benchmark's CountingResolver, and the test ReverseResolver, which used to call up to the base. SystemResolver probably overrides it already through its ares engine, but that still needs a look. The pool test should still pin down that a dropped batch asks nothing more and answers nothing after the drop. I also add a header comment stating that platform includes no other folder of src/.